The dialog labels use a space before the colon ("LFE :", "Left :", "Source type :"). This looks wrong in English. Labels across the Create AC-3 pages and the main menu should read "LFE:", "Left:" and so on. The comments in the sources page header that quote these labels should match what the user actually sees.

In this header the only mentions of the label are comments. The class-level note, ApplyMode, lfeChanged and the SlotWidgets::label member all refer to the "LFE :" box. The visible texts live in the implementation's kSlots table and the "Source type :" label, and I am rewriting all of those to drop the space before the colon. If I left the header saying "LFE :", anyone grepping for the label text would land on stale comments. So I am updating them in the same pass. No declarations change, only wording.

The same label style appears on the preprocess page ("Front :", "Surround :", "LFE :", "At start :", "After end :") and on the main menu's interface label, so those get the same treatment, the interface label becoming "Interface language:". These texts are probably keys into the language file. Any translation entries or tests keyed on the old spellings still need a look, or translated builds would fall back to English. A test should pin the slot label texts, including "LFE:".